The T and N sums over the paired minutiae are the one remaining piece of per-rotation scoring that is not a kernel. They are computed inline in PairedSums, written in a branch-free style. Every other hot loop has a plain reference form plus baseline and wide forms that are checked against it, but this loop has no reference and no test. So any faster form of it could drift from the intended arithmetic without anyone noticing. I want pair scoring to be a kernel like the others, with a plain form that defines its meaning and a randomized test that holds every built form to it.

Today PairedSums walks w.pairs entries. For each pair it looks up A's minutia through oa.index[p] and B's minutia through ob.index[q]. The weight is twice the lower reliability, plus 5, plus 10 when the types match, added without a branch by masking. The error is the x and y distances plus the circular difference of the directions. T takes every pair. N takes a pair only when the nearer of the two squared distances to (w.max, w.may) is at most 4*2025+3, again applied by masking. Because this sits inside ScoreRotation, there is nothing to compare a vectorized version against.

I follow the pattern already used for find_overlap and the landing kernels. I add a paired_sums pointer to Kernels, taking the sides, the two overlap sets, the pairing arrays, the count and the reference point, and writing both sums into an int64_t[2]. PairedSumsPlain holds the meaning in straightforward branching code, with int64_t squares and the same cutoff. PairedSums then only forwards to kernels.paired_sums, and ScoreRotation passes its kernels in. I also keep each minutia's packed word on Side and fill it in ReadSide, probably so the wide form can gather fields from it. BaselineKernels and WideKernels each need a paired_sums entry, and those still need checking.

The test has to reach every edge the forms could disagree on. Sides come from random record bytes with the minutia count forced to 1..kMaxMinutiae, so direction fields above 359 and every reliability and type can appear. Overlap sets get random indices into the side, x within 256, y within 288, and directions within 360. The pair count is random, between 1 and the smaller of the two set counts, and p and q may repeat. The reference point is one of A's minutiae. Over 3000 rounds, both sums from each form must equal the plain ones exactly.